When the section changes after it was meshed, the app does not say that the mesh is out of date. "Section Properties" also keeps showing areas after "Delete All Mesh" empties the mesh, and it keeps them when the fibres are replaced. Users should see when the mesh no longer matches the section or the picked grades. The properties should describe the mesh that exists, or show nothing when there is no mesh.

Today CALC_AREA_RATIO writes the five areas and ratios into Edit2–Edit6 straight from the model. Nothing clears those fields again. After Delete All Mesh the fields still read 960000 and 1963, and a test even pins that as "KeepsTheSectionProperties". The mesh command also reads the three grade combos inline and keeps no record of which grades and size produced the fibres. Nothing can therefore tell that the picked grades or the section have drifted since meshing. The cause is that the form keeps no memory of which fibre section its fields describe.

I'll give the form a header-level followMesh, called after every command from commandEnded and on each combo's currentIndexChanged, because a grade pick runs no command. It compares the picked grades with the recorded mesh origin and writes "Mesh out of date" into a new StatusBar1 panel at index 10. That means adding a matching eleventh panel in buildStatusBars. I'll also keep propertiesSerial_, the fibreSectionSerial that the shown areas belong to. Comparing serials, rather than refilling every time, leaves values from CALC_AREA_RATIO untouched until the fibres really change. When the serial moves, the fields empty if nothing is meshed, or refill from the stored AREA_* values. A shared showSectionProperties taking a nullable AreaRatio keeps the formats in one place. pickedGrades() replaces the inline combo reads so the mesh command and followMesh agree. The test becomes "Empties" and expects empty fields after Delete All Mesh.